In the degree table view the number of each degree is drawn in the text face at the table's glyph size, but the height of a row is reckoned only from the glyph font's unit. When the text face's numbers are taller than that, a degree's number can reach past its row's bottom line into the next row, and on paper a page can be filled past what really fits. Rows should always be tall enough for their numbers, on screen and on paper. Page breaks should follow the real row heights, so that no printed text overlaps another or crosses the frame.

Today `ScreenLayout` and `PaperLayout` fit a glyph size and take `unit` as the height of a 'W' in `kGlyphFaceA`. A row's height is then `RowUnits(d) * unit`, and both `PageStarts` and `Draw` use it. `PageStarts` uses it to decide where a page must break against `room`. `Draw` uses it to place `rowBottom`. But `Draw` writes the degree number with `TextFont(l.glyphSize)`, which is a different face, and nothing measures it. So a row that is one or a few glyph units tall can be shorter than its own number. The number then runs over the row's line, and pagination underestimates the page's content.

I want the layout to carry the measured height of a number in the text face at the chosen size, and one place that turns a degree into a row height. I'll add a small helper that selects the text face inside a saved `DcState`, so the caller's font is not disturbed, and reads `GetTextMetrics().height`. It is clamped to at least 1, as `unit` is. Both layouts store it as `numberHeight` right after `unit`. `PageStarts` and `Draw` then call `RowHeight(layout, d)` instead of multiplying by `unit` themselves, so the two can never disagree about where a row ends. `RowHeight` and the new `Layout` field need declaring in the header. `RowHeight` probably keeps `RowUnits(d) * unit` but never goes below the number's height. I could instead pad `unit` itself, but that would also stretch the header (`kHeaderUnits * unit`) and every other use of the unit, which is not the problem here.

A test should print this view through a recording device and check that no text overlaps another or crosses the page frame. It should also check that page starts still break only when `used > 0`, so a single over-tall row still lands on a page.